Today the ledger's posting and event code refuse bad input by returning ready-made Japanese sentences as plain strings. The caller can only show them and cannot tell one kind of refusal from another. The date-order check also depends on a fixed first-year constant rather than on whether tax rules exist for that year. Refusals should carry their kind and details, and be turned into text only where they are displayed.

Right now Book::post builds its out-of-order refusal by formatting a QString. It uses the file-local dateText helper and the message "受渡日 %1 が前の行の受渡日 %2 より前です". The check only fires when event.date.year() >= kFirstYear. applyEvent returns Outcome<Applied, QString>, so every refusal from the event code also reaches the book already as text. That makes a refusal impossible to test or branch on without matching strings. kFirstYear and taxRatesOn are going away in favour of a tax-law lookup, so the book's guard should ask taxLawOf(event.date.year()) whether rules exist for that year instead of comparing against the constant.

I'll switch applied to Outcome<Applied, Refusal> and return Refusal{BeforeLast, date, last}. The date formatting moves to the single place that renders refusals, and the local dateText here goes. I keep the existing rule that a date with no tax law is left for the event code's own refusal, whatever the order. Book::post's PostRefusal has to accept a Refusal, and its callers that showed the string will need refusalText; that still needs a look. Tests should pin down that an earlier date in a covered year gives BeforeLast with both dates, and that an earlier date in a year with no tax law does not.